When a Lua-described sprite or animation can't be found, the error thrown today only names the missing resource. Across every loader, slot items included, these missing-resource failures should carry the same extra text from the resource-lookup layer, so the messages are consistent and easier to diagnose.

In SlotItem::ReadCommonData, the code throws a crush_exception with kind.sourceFile and kind.animationError when the fly animation is missing, or when kind.panelSpritesRequired is set and either panel sprite is absent. The message is the bare animationError string. Other loaders (bandits, light render, animation sequences, search items, sprite lookups) are being routed through lua_resource_missing_text from lua/lua_resource_lookup.h, so slot items should be too. Otherwise this one path gives a message shaped differently from its siblings.

The fix is to include that header and wrap kind.animationError in lua_resource_missing_text. The thrown condition, file and line stay as they are. I'm not changing SlotItemKind's error strings themselves, because decorating them at the throw keeps the wording in one place. A test should load a slot item whose fly animation is missing and check that the message is the wrapped form of animationError. It should also cover the panel-sprite branch when panelSpritesRequired is true.